Reading and creating the per-user secret file goes through the narrow (ANSI) Windows file calls. When the path holds characters the active code page cannot represent, such as a user profile folder with a name in another script, the secret cannot be read or written, and creating it fails with an error. The secret file should be readable, creatable and replaceable at any path Windows accepts, whatever the system code page. It should behave exactly as it does today for plain ASCII paths.

Today `ReadSecretFile` opens the secret with `CreateFileA`, passing `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never taken as the secret. `LoadOrCreateUserSecret` writes the fresh secret to a `.new-<pid>` temporary with `CreateFileA`. It moves that file into place with `MoveFileExA` and cleans up with `DeleteFileA`. Every one of these narrows the path through the active code page. Our strings are probably UTF-8, so any character outside that code page is lost or turned into a wrong name before the call is made.

I'll switch each call to its W form and build the argument with `WidePath` from the shared wide_win32 header. The atomic replace, `OpenDocument` and the logon code are moving to that same header, and `WideFromAnsi`, which converted through `CP_ACP`, is going away. Writing a separate conversion here would only bring that mismatch back. I'm not changing the flags, sharing modes, creation dispositions or the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` handling. Error text still uses the narrow `path` and `temporary`.

In both failure branches, the error text or code has to be taken before the cleanup `DeleteFileW` runs. The write branch builds its message from `GetLastError()` first, and the move branch saves `code` first, so that order holds. I still need to check whether `WidePath` does more than convert, for example adding a long-path prefix. It should also behave sensibly on a string that is not valid UTF-8.

A test should put the secret under a directory whose name has non-ASCII characters. It should first create the secret, then read it back, and check that the contents match. A second run should load the same secret rather than make a new one. A reparse point at the secret path should still be refused.